Quads and quad strips drawn without indices go through their own special route. That route keeps a cached element buffer that grows as larger runs show up, and it has to be reset whenever drawing is reinitialised. Every other quad, quad strip and polygon draw uses the common conversion to triangles. I want non-indexed quads and quad strips to use that same conversion. Then all these primitives are triangulated and drawn one way, there is less persistent GL state to manage, and the output is the same whether or not the caller supplies indices.

Today, in `DrawNow`, a non-indexed `GL_QUADS` or `GL_QUAD_STRIP` draw uses a `QuadPattern` slot, one for quads and one for quad strips. When the run is longer than the slot covers, it rebuilds a triangle index pattern for max(n, 2× the old size) vertices with `Triangles`. It uploads that pattern with `ES_STATIC_DRAW` into its own element buffer, streams the vertices, and points the attributes at the streamed offset, because the pattern counts from zero. Then it issues `DrawRangeElements` with a count it works out itself: n/4*6 for quads, and (n/2−1)*6 for strips when n ≥ 4, otherwise zero.

This rests on two assumptions. First, the triangles for a shorter run must be an exact prefix of the triangles for a longer one. Second, the hand-written count must match what `Triangles` produces for n vertices. Both are invariants I would have to keep in step with `Triangles` by hand. The route also leaves its own buffer bound through `Bind`, and it needs its own reset in `InitDrawing`. I could harden this cached path instead, for example by computing the count from the converted pattern. But the general branch just below it already handles `GL_QUADS`, `GL_QUAD_STRIP` and `GL_POLYGON` by converting into indices. Letting non-indexed quads fall through to that branch gives one way to triangulate these primitives and removes the duplicated count logic.

So I drop the `QuadPattern` struct and the `g_quadPatterns` array, the early branch in `DrawNow`, and the reset line in `InitDrawing`. The fall-through branch then sees `idx == nullptr` for these draws. I need to confirm it converts correctly when there are no indices, using n as the vertex count. I also need to search for any other use of `g_quadPatterns` or of its buffer. Without the pattern buffer nothing creates that element buffer any more, so there is nothing left to delete on teardown, but I should check whether teardown code referred to it.

Tests should draw non-indexed quads with 4, 5 and 8 vertices and quad strips with 3, 4 and an odd number of vertices, and check that leftover vertices are ignored. They should repeat draws of increasing size, and compare each non-indexed result with the same geometry drawn with indices 0..n−1. Drawing again after `InitDrawing` runs a second time should also still work.